The loopback storage service's ProtoRPC front end can't simulate a lost reply. Fault rules can delay, fail or rewrite a reply, but nothing lets a test run a call and then send no answer at all, the way a service restart between doing the work and answering would. We want a fault rule, `drop_reply`, that does this: the call runs, the client gets no reply and times out, and a re-send with the same call id runs the call again rather than being served from the reply cache. Tests need this to exercise client retry paths, for example a rename whose source has already moved away.

Today Serve registers the sender under the call key in cache_, waits for RunCall and passes whatever frame comes back to Complete. Complete sends that frame to every waiting sender and keeps it, so a later re-send gets the same answer. RunCall's fault callback handles statuses and `reply_bytes`, but a rule has no way to say "answer nothing." A restart has two effects: the client never hears back, and the call is no longer remembered. Both have to hold, or the re-send would just get the cached reply and the retry path would go untested.

I'll have the fault callback check `rule.drop_reply()` first, set a local `dropped` flag and return true, so the operation still counts as handled and the after-operation effects really happen. When the call was answered and dropped, RunCall records the call with the message "protorpc reply dropped" through faults_->Record, so tests can tell the dropped run from the real one. It then returns nullptr, and the header comment will say that null means a dropped reply. Serve checks for null and calls a new Forget(key) instead of Complete. Under mu_, Forget erases the cache entry and takes its waiting senders out, then lets them go unanswered. Senders that were waiting on the same key are dropped too, which matches a restart. If the entry is already gone, Forget just returns. I chose this over caching an empty marker because a later re-send has to run the call anew, and an erased entry gives that with no special cases. The `!answered` path ("call given up") stays as it is.

The test drops the first Rename after its operation and expects the client to see kTimeout and the target file to exist. The re-send with the same id should run again and get kNonExistent. CallsOf("Rename") should show two records, the first with the dropped message and the second with an empty message. The header's description of fault rules also needs a line about `drop_reply`.